When a pupil's login ends during a lesson, because they were kicked out by a login elsewhere or the login expired, the app jumps to the login window but leaves much of the lesson behind. Link-mic cells, name tags and the hand-up or hang-up buttons stay on screen. A question dialog or a pending message box can still be answered and then act on the next lesson. Flags left set steer the next exit, and the settings dialog's modal loop outlives the login. Closing the program mid-lesson does not leave the lesson properly either. Every way out of a lesson should clean up the same way. Link-mic messages should go only while the session can still send them.

Today the clean-up lives in two places that do different amounts of work. `leaveLesson` sends the lower-hand or hang-up message for its `LeaveWay`, hides the hand-up and communication buttons of both live windows, clears `handsUp`, `waitCommunication` and `communication`, releases the SDK, drops the posted `UserEvent`s and releases the player. `runKickedPath` only releases the SDK, hides the main widget, unloads its page and hides the two split widgets. So a kick-out leaves the link-mic buttons, which are separate top-level windows, visible. It also leaves cells and name tags on screen, keeps an open question or message box, keeps the flags set and keeps the player running. Nothing closes a lesson when the program quits.

I want one shared clean-up, `endLesson`, taking a reason (`LessonEnd`: Leave, KickedOut, LoginExpired, ProgramClosing) and a `LeaveWay`. Both `leaveLesson` and `runKickedPath` call it, and so do the new quit paths. It hides the lesson windows, sends the leave request, sends link-mic messages, clears the flags (now including `PROBLEM_START`), and releases the SDK and the player. The link-mic messages go only for Leave and ProgramClosing: after a kick-out or an expired login there is no session to tell. For ProgramClosing I derive the way from the properties the way the title bar would. Communication comes before hands-up, and a lesson never entered leaves plainly. I also have to check that the earlier part of `leaveLesson` does not already send the leave request, so it goes once.

Hiding windows one by one cannot keep up with everything a lesson opens, so `hideLessonWindows` works in two passes. First, for each live window it stops an active question and hides its stop-answer dialog. It hides the invited, hands-up and communication UI, removes channel videos, and hides the window, its transparency panel and its bars. It also hides the live overlays and the playback widget. Second, it walks `QApplication::topLevelWidgets()` and closes anything visible that is a `MessageBoxDiallog` or whose parent chain reaches one of those lesson windows. Modal dialogs are rejected rather than hidden so their nested loops return. A visible device detection widget stops its tests and hides, and the loading dialog closes.

Late events are the other half. Instead of calling `removePostedEvents` inline, `endLesson` bumps the lesson generation when a lesson was entered. That moves timers such as the sign-in and in-flight replies such as the room status onto a stale generation. Releasing the engine also bumps it, so work queued by the engine is dropped at dispatch time.

Edge cases: `runKickedPath` must return early once the program is closing, because the quit path has already left the lesson. The settings dialog, if visible, is rejected before `endLesson` so its modal run ends with the login. The `Controller::runKickedPath` callers now have to pass KickedOut or LoginExpired. I also keep a smaller `endLinkMicState` helper for ending link mic without ending the lesson.

Tests should check several things. A kick-out during a linked lesson sends no hang-up, yet leaves no link-mic window visible and all four flags false. An open leave-confirmation box is rejected and does nothing afterwards. Quitting while hands-up sends the cancel-hand message once. A sign-in timer armed before the end never fires into the next lesson.